The end of `runUpdate` maps each flash-update outcome to an exit code and a label through a long switch with a trailing fallback. It is verbose, and nothing stops someone from adding an outcome and forgetting its label. I want a compact mapping that fails to build when the outcomes and labels drift apart. Every exit code and label must stay exactly as it is today.

Today `runUpdate` switches over `updater::FlashUpdate::Outcome` and calls `finish` once per case. Completed gives `kExitOk` with "completed", NoBox gives `kExitNoBox` with "no-box", and every other outcome gives `kExitFailed` with its own label. Aborted breaks out to a final "aborted" return. The exit code really depends on only two outcomes, so I split the two concerns. A short conditional picks the code, and a constexpr `std::array` of `string_view` labels, indexed by the enum's underlying value, picks the text. A `static_assert` compares the array size with `Outcome::Aborted` + 1, so adding an enumerator before Aborted breaks the build until a label is added. I prefer this over keeping the switch, which is where the duplication lives.

The risk is ordering. The table depends on Outcome being declared Refused, NoBox, BoxInUse, BoxFailed, Completed, Aborted, starting at zero with no gaps. I still need to check that declaration. The assert does not catch a reorder, so I say so in a comment next to the table. The old switch also sent any unexpected value to "aborted", while the table would index out of range; I am assuming `runSafeguarded` only returns real enumerators. I also need to confirm that `<string_view>` and `std::size_t` are available, and I add `<array>`. A test should drive each outcome and check both the exit code and the label passed to `finish`.